The code layout is inconsistent across the tree. Lines run past the width the formatter now enforces, and wrapped lists, argument lists and initializers break in different styles. The sources should be reformatted to match the project's formatter settings, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file the only thing off is the TKeyCsvWriter::Header initializer. It is aligned on the column after the opening brace and holds two strings per line, so the seven strings take four lines. Under the narrower column limit the formatter now applies, it wants the brace to end the first line. The seven strings then go on two indented continuation lines, with padding so they line up in columns. I am taking the formatter's output as it is rather than wrapping by hand, because hand-wrapped code would just get flagged again. The strings and their order stay exactly the same, so the CSV header row that Write emits through row(Header) does not change.

The other files get the same mechanical pass: long arg() chains and lambdas are rewrapped, and the QTest::newRow data rows are split across lines. No test needs a new assertion. The existing CSV and key-code tests should still pass unchanged, and a formatter check run over the tree should report nothing.